Part icon labels are hard to read on some colours. White text fades into the light end of the gradient. Black text, for example on the black probe's fill, has nothing at all to set it apart. Every label should stay legible on every colour an icon can wear: each family's palette look switched on and off, a red inhibitory synapse, and each probe.

Right now paintEvent only helps light labels. If font_.lightness() is above 160, it draws a translucent black copy offset by (1, 1) as a drop shadow. Dark labels get nothing, so black text on a dark fill vanishes. Even the light case is only half covered, because a shadow down and to the right can't separate the label from a background on its other edges. The real issue is any label sitting on a part of the gradient about as light or dark as itself, and that depends on fill_ and gradientEnd_, not on the font colour alone.

I'll ask a shared kinetra::ui::labelHalo(fill_, gradientEnd_, font_) helper whether a halo is needed, and in which opposite colour. I'll expose it as PartIcon::labelHalo() so a test can check the decision for every look without reading pixels. When it returns a colour, I draw the text at all eight one-pixel offsets before the real label, which gives a full outline. The helper itself still needs writing and a declaration in the header. The test should go through every palette kind switched on and off, the red synapse and each probe, and assert that a halo appears exactly where the label collides with its gradient.